The encoder should stop taking local date-time values. Converting a local wall time to an instant depends on the process time zone and on mktime. That conversion belongs to the program, which can report a failure with table and column context. The encoder should only receive instants. The RowWriter equivalence test still builds a local date-time and needs to use an instant, including instants before the epoch.

The test builds random rows and checks that RowWriter writes the same bytes that add_row produces. One of its columns is a LocalDateTime with year 2000 plus rng() % 30, month, day, hour, minute, second and microsecond fields. The encoder turns that value into an instant through the local zone. Once local conversion moves out to the caller, the encoder no longer has a local date-time to compare, and this test will probably not compile. I replace the value with a TimestampMicros. I centre its range on zero by subtracting 2000000000000000 from rng() % 4000000000000000. That way negative instants before 1970 are exercised too. Before, the year range kept every value after the epoch.

The fuzzer and the benchmark get the same treatment. The benchmark's dates become whole-second microseconds. The fuzzer now checks the program's clock against mktime, then hands the encoder the resulting micros. The test should pin down that RowWriter and add_row agree on negative micros as well as positive ones.